Exporting now refuses to overwrite the text's own settings file, so the settings path derived from a text's name has to be a real, possible file name. For a name near the file-name length limit, swapping in ".ini" can make it too long. Such a name should yield no settings path instead.

Today textSettingsPath replaces whatever follows the last dot in the file name with "ini", or appends it. That works for ordinary names. When the name is already near the per-name byte limit and its extension is shorter than "ini", though, the result is a file name no file system could hold. The export's pre-flight check in runExport now lists that path among the protected inputs. The settings code probably relies on it too. A path that cannot exist is misleading in both places, so I want textSettingsPath to return an empty string when the new last component would exceed the limit. The caller then knows no settings file can go with that text. I still need to check that checkOutputTarget and the other callers treat an empty path as "nothing to protect".

The limit applies to the last path component only, not the whole path, and it is counted in bytes. Tests should pin both sides of the boundary. A directory prefix with 253 'a's plus ".t" must give "". A bare name of 251 'a's plus ".txt" keeps its length when ".txt" becomes ".ini", so it must still map to the ".ini" name.